When a drop-down editor is used in place inside a grid and its popup is open, keys meant for the popup reach the host through OnKeyDown. These are Ctrl and Alt combinations, plus keys outside the character range such as Backspace. The grid can then act on them or swallow them before the popup sees them. While the popup is open, those keys should stay with the editor. Closed or stand-alone editors should behave as today.

Right now TcxCustomEdit::KeyDown always calls TcxContainer::KeyDown first, which fires OnKeyDown for the host. Only after that, and only if Key is still nonzero, does it run DoEditKeyDown. If a grid zeroes the key, the edit never handles it. That includes the click key that presses the default button, which DoEditKeyDown checks by comparing the ShortCut against ClickKey() when buttons exist. I'll pull that test into a virtual IsClickKey and have KeyDown skip the container call when it is true. DoEditKeyDown then calls the base version explicitly, so its button-click branch keeps its current meaning and doesn't pick up the drop-down's wider rule.

TcxCustomDropDownEdit overrides IsClickKey. It returns true for the inherited case. When in place with HasPopupWindow, it also returns true for anything with Alt or Ctrl, or a key below 32 or above 255. Plain and shifted characters still reach the host, and so does Delete, as the test cases expect. I'd rather do it this way than have the grid filter keys itself, because only the edit knows its popup state.

The test should check four things. Closed, every key reaches OnKeyDown. Stand-alone and open, every key still does. In place and open, Ctrl+A, Alt+X and Backspace are hidden from the host. 'A', Shift+'7' and Delete still get through.